Under a weather file, the production table in the results area ends with the clear-sky energy line. It should end with the AC/DC/specific-yield/PR line that the weather report prints. French text should use kWh/kWc, and English kWh/kWp. The report and the results area should read the same.

Right now this header declares ligne_energie_meteo, and the report code defines it. It builds "Production AC sur la période = … kWh (DC …, … kWh/kWp, PR … %)" with a hard-coded kWh/kWp, so the French text carries the English unit. The results area's table has no access to that line, so under a weather file it probably shows only the plain energy line. I want one definition that both the report and the table use. I'll move the declaration and definition into table_meteo.h and include that header in the report code. This header then only points to it in the lignes_fin_meteo comment. I prefer that to copying the formatting into the table code, because two copies would drift apart.

The unit becomes a translated "kWh/kWc" with a "kWh/kWp" pair in the dictionary. The report test's French expectation changes to kWc. debut_de_la_fin also has to find "Production AC sur la période", or truncating the table would lose the line. Tests should pin down both languages of the weather-file table text, including its "not shown" tail.